The main window and the stand-alone advanced editor each centre themselves on the primary screen with their own copy of the same code. A test should also confirm that every window, the splash screen included, opens in the middle of the screen's free area. One shared way of centring would keep this behaviour consistent.

Right now frmMain::lay_out fixes its size and then, if QGuiApplication::primaryScreen() returns a screen, builds a QRect of the window's size, moves its centre to the centre of availableGeometry(), and moves the window to that rectangle's top-left corner. frmAdvanced::lay_out does the same thing, but only when it has no parent widget. The duplication is why both files include QGuiApplication and QScreen. I'll move that logic into one helper declared beside twips_size and place, with the null-screen guard kept inside it. frmAdvanced keeps its parentWidget() == nullptr check at the call site, because that check is its own choice and not part of centring. After that, both forms can drop the two includes.

The test builds the main window, a parentless frmAdvanced and a frmSplash with the main window as parent. For each one it checks that the centre of the window's frame sits within a Manhattan distance of 1 of the available geometry's centre. The tolerance allows for rounding when the size is odd. The splash screen has a parent, so how it gets centred still needs a look. The test needs the QScreen and QGuiApplication includes.